The game's race frames only draw the scene today. Starting a single or split race from the menu does nothing playable: there is no start countdown, the held keys do not move the riders, no race clock runs, and the race never ends or returns to the menu. The race should work end to end. Players are placed at the course start, the countdown leads to "GO", the keys drive player one and player two, and the restart key works. Running out of time ends the race, and Space then leads back to the menu. Without a course, the menu should stay put.

Right now the race frames of the game object draw the scene and nothing more. The game holds the clock values (lastFrameTime, deadline, deadline2, raceStage, splitCountdown, the horns), but nothing drives them. The players and cameras exist only as objects that nobody moves. The race rules should not sit inside the game's frame code. I am putting them in a separate VornRace update that takes time and keys only from a VornRaceInput, so it can be stepped frame by frame with chosen time steps.

The game keeps ownership of the race's clock values and passes them in by reference through VornRaceClock. That way the existing fields stay the source of truth, and tests can keep reading game_->raceStage, deadline and lastFrameTime directly. A separate hooks class, GameRaceHooks, connects the update to the HUDs, the messages and the "You Win!" text. Sounds, particles and recorded runs keep the default no-op hooks for now. I could have copied the clock values into the race object, but then the game and the race could disagree about the stage.

The placement rules are set by the tuning constants. The single race puts player one 5 units sideways from terrain->startPosition(), and the split race puts the players at +15 and −15. Both start at speed 10. The countdown waits one second, then steps 0.7 s apart up to "GO". At "GO" the deadline becomes the current time plus 15 s. Restart ('n') puts player one back at the start with speed 10 and resets lastFrameTime to the current time, so the first frame after restart does not take a large dt. It also resets the rider's last ground position, so the next landing is rated from the start.

Edge cases. A race needs a usable course, so raceGround() returns null when the terrain is missing or unusable. In that case the menu clicks for the single race and the split race must leave the state at kStateMenu. Placement also has to clear racing, countdownDone and knockedOut, so a knock-out in the previous race does not carry into the next one. The clock must never run backwards; if it does, the frame should stand still rather than step with a negative dt.

This changes how the tests are set up. Races load the generated course from the working directory, so the fixture's one-time setup has to chdir into VORN_TEST_DATA_ROOT. That define has to come from the build for the test target, which I still need to add. The no-course test changes into a fresh mkdtemp folder and must restore the data root afterwards, or the tests that follow would fail. It also removes the folder when it is done.

The tests to write:
- Clicking the single-race button starts a race with the right offset and speed. After the countdown, racing is 1, raceStage is 0, and deadline equals the current time plus 15000000. Holding 'w' for 120 frames moves the player more than 200 units forward and raises the speed, and the camera's eye stays behind the player.
- Restart puts player one back at the start z.
- Holding the brake while stepping one second at a time lets the clock run out: stage 1, racing 0, still in kStateRace. Pressing Space then returns to the menu.
- The split race places both players apart and runs one shared deadline. Player 2's '8' key moves player two, and player one moves as well.
- With no course, both race buttons keep the menu.